The download worker saves pictures that did not download in full. When a server closes early, resets the connection, goes silent, or sends more than we accept, the partial bytes can still decode as a picture with a blank lower part, and that file lands in the output folder as if it were good. Only downloads that ended as the server intended should be saved. The picture number should still be used up, and the worker should move on to the next item and the next page. Addresses with line breaks must never go out as requests, and oversized pages must not stall the worker.

Today TakePicture bumps props.count with AddWrap, calls client.Get(address, kRequestTimeoutSeconds), and then goes on to decode, stamp and save whatever bytes came back. The only checks afterwards are whether the picture decodes, whether the file name gives an item, and whether that file already exists. Nothing asks whether the transfer itself finished properly.

That is the cause. A JPEG cut off partway often still decodes, because the decoder fills in the missing rows. So a connection that closes before its Content-Length, or a reply with no length that ends in a reset or a timeout instead of a clean close, yields a "picture" that passes every later check. The socket already keeps an error state after Get, so the fix in TakePicture is one early return when client.Error() is not fw::HTTPError::None. It goes after the count is taken, so the number is still used up, which keeps the existing numbering rule. I'll update the comment above the function to list the new reasons nothing is saved.

I could instead check the byte count against Content-Length inside TakePicture, or reject odd addresses there. But that repeats what the socket knows better. Only the socket can tell a clean close on a reply with no length from a reset, and only it knows about the timeout and the body cap. Relying on its error state keeps the judgement in one place. It also covers addresses the socket refuses to send. I still need to check that the socket actually sets an error in every one of these situations, refuses CR or LF in the path or host part before writing anything, and limits the header block. The tests will tell me if it doesn't.

Edge cases matter in both directions. A reply with no length that ends with a normal close is a whole download and must be saved. So must a reply whose Content-Length is met while the server keeps the connection open; the socket has to stop reading at the length instead of waiting for the close. For silence, the worker must give up once the 30 seconds pass on the test clock and then continue. The pages need care too. A 20 MB page whose only img src has no quotes should yield no picture requests. A 20 MB data: src should be skipped while the real picture after it is still fetched.

The test is a parameterised suite, DownloadWorkerHostile. Page 1 links one.jpg, the hostile item and two.jpg. Each case scripts the hostile reply, holds page 2 and waits for the worker to ask for it. It then checks the exact request paths in order and that every request on the wire is exactly a GET with HTTP/1.0, Accept, Accept-Language and the Host header with the port. It also checks the folder entries and props.count. When all three pictures are saved, it checks that pic-2.jpg really is the 40×30 picture. For the body cap I need a way to set a small cap from the test and reset it in TearDown, so later tests are unaffected. The header case builds a block of about 1.5 MiB of filler lines.

The expectations pin the rules down. Injected addresses never reach the wire, yet still use up number 2. Cut-off, reset, silent, over-cap and oversized-header replies are requested but not saved, with count 3. The two well-ended replies give all three files. The unquoted-img page gives only the two page requests and count 0. The data: page gives one.jpg alone and count 1.